GameState is one flat bag of fields: the player's position, lives and bullets, the message log, the sound channels and the display options all sit side by side. That makes it hard to tell what belongs together or to reason about any one part. The state should be grouped into coherent parts, with play behaving exactly as before.

Today GameState holds row, col, facing, turnPending, currentCell, bullets, lives, threatAhead and doorAhead directly. Alongside them sit the visible and history message arrays, showMap and hudShown, and sound channels such as SonidoBloqueando, SonidoDisparos and SonidoMonstruos. Every function reaches into that one record, so nothing marks which fields move together. I will gather them into members: player for the pose, lives, bullets and flags; log for the messages; channels for the sounds; options for showMap and hudShown. Giving each group its own header keeps GameState's header small. The constants kVisibleLines, kHistorySize and kInfiniteBullets probably move with their groups.

This file only needs its accesses rewritten. reportLives keeps its bound of 1 up to the size of kLivesLeft, and describeSquare keeps its fallback to Nada. The same mechanical rewrite is needed in side_actions, advance, the renderer, save and load, and the report code. I also need to check whether resetStatistics and pushMessage still have callers. A test should pin down identical behaviour: the lives announcement at each count, a square described after a door opens, and bullets saturating at INT32_MAX.